When the program ends without the user saving, because of a crash or a forced close, everything typed into the form is lost. A window run should keep a recovery copy of the unsaved typing. On the next start it should offer any copies left by runs that ended unsaved, so that work can be brought back. Print-from-command-line runs should not take part in this.

The session object holds a dataChanged_ flag. Until now MarkChanged and ClearChanged only set it to true or false, so nothing outside learns when the form becomes dirty or clean except by polling DataChanged. A recovery component needs to know at the moment typing starts, to run its copy timer, and at the moment the data is saved, loaded or cleared, to stop it. Since MarkChanged and ClearChanged are already the single route for that flag, the notice belongs there. I am adding a std::function listener that is called with true or false and set through SetChangeListener. The session then stays free of any dependency on the recovery code. MainWindow wires it in its constructor to recovery_.DataChanged.

The listener is optional, so both calls check that it is set. It fires on every call, including repeated MarkChanged calls while already dirty, and the receiver has to tolerate that. MainWindow also has to set recovery_ active only when the command-line action is 0, offer copies before loading the start file, and remove the copy on a user-chosen exit. A test should pin down that MarkChanged reports true, that ClearChanged reports false, and that neither fails with no listener set.